The TGA loader's public limits, the largest accepted side and the most bytes an uncompressed picture may lack, are plain lowerCamel names. Other constants in the project are moving to a k-prefixed style. These should follow so the header, loader, tests and fuzzer read consistently.

The fuzz target decodes arbitrary bytes and traps when the decoded picture is larger than the input could fill. That bound is 103 times the input size plus tgaMaxMissingBytes, the allowance for uncompressed pixels. The constant lives in the TGA header next to tgaMaxSide. Elsewhere in this round, file-local constants such as bytesPerFrame in the sound layer become kBytesPerFrame, so the header constants are being renamed to kTgaMaxSide and kTgaMaxMissingBytes. That means every user has to follow in the same step or the build breaks. This fuzzer is one of those users. Here I only change the name in the comparison and in the comment above it. The value stays 4 << 20 and the check stays as it is.

I'm not adding a compatibility alias for the old name. It would hide leftover uses, and the compiler already finds every reference. The other known users are checkTgaFits with its static_assert, the default argument of decodeTga, and the test's ASSERT_EQ. I should probably grep for any further uses of the old names. The existing test, which asserts the constant equals 2048 * 2048, still pins the value after the rename.